HtmlLoader and ChildFrame each carry an identical copy of the error-logging routine that fills a parser message's single "%s" with its text. Keeping two copies in step is fragile. Parse errors should log the same way for every delegate, from one shared behaviour.

Right now the delegate interface declares logError as pure virtual, so HtmlLoader and ChildFrame each override it with the same body. That body copies the format and the text, treating null as empty. It replaces the first "%s" with the text, or appends the text after a space if there is no "%s" and the text is not empty. It then hands the result to logPrint under LOG_ERROR through a fixed "%s", so no other directive in the format is interpreted. The two copies differ only in that HtmlLoader's has the comment. I'll give DomParserDelegate a default, non-pure logError with this body and comment and drop both overrides and their declarations. A shared helper that both still call would keep the boilerplate overrides in place, so a default is simpler.

Any other subclass of DomParserDelegate that overrides logError probably still compiles, but I should check for any. A test should pin down the edge cases: null format, null text, a format with no "%s" and empty text, only the first "%s" being replaced, and a stray "%d" in the format coming through literally.